Listing a large catalog without a table is slow, because the whole listing is built on one thread. The work should split into two parts that are listed at the same time and then joined. The rows, and the folder totals with them, must come out exactly as a single-pass listing gives them, in every sort order.

Today FolderTotals::completeRow takes a mutable Catalog and always writes into catalog.fileArray. The listing also keeps a mutable Catalog& and binds its rows to catalog.fileArray and catalog.folderRows. A second listing thread needs its own FileArray and its own folder flags, joined afterwards through a new FileArray::appendRows. So completeRow has to write into whatever array it is handed. I am giving it a FileArray& parameter and making the catalog const, because it only reads folderTotals and cellOf. That makes it clear that a worker thread writes no shared catalog state.

The alternative is to swap catalog.fileArray for each part, which would race across the two threads. fillRowZero now passes its rows explicitly. The header needs a forward declaration of FileArray. The test should list a big catalog in two parts and compare it cell for cell with the one-part table listing, with folder totals on and off, in every order.